The Player1 test fixtures each carry their own copies of the same command sequences: open a file with wait on, play with notify, play with wait, and read a notice out of a signal spy. The copies can drift apart, so the fixtures should share one definition of each sequence.

Today this fixture's OpenFile sets wait on and notify off, sets the file name from the temp folder and calls Open. PlayWithNotify sets wait off and notify on, then calls Play. At pulls the first argument of a spy entry as a NotifyResult. The engine-backed fixture repeats the same setter sequences in Open, PlayWithNotify and PlayWithWait, and it also has an identical At. If one copy changes, say a new setter has to be reset before Open, the other fixtures quietly keep the old order and go on testing something slightly different.

I'll move these sequences into a small shared test header and make each fixture method a one-line forward, keeping the existing names so the test bodies stay untouched. I'm keeping the order of the setters exactly as it is. The helpers take the player by reference and the path already resolved by folder.Native, so they don't need the fixture's folder. Other Player1 fixtures probably have similar copies and are worth a look. The existing tests should pass unchanged, which shows the behaviour is the same.